Converting legacy text spends much of its time turning bytes into characters one at a time. This covers raw cp1252 glyph codes and UTF-8 alike, even though most of the input is plain ASCII or bytes that map to themselves. The command-line tool also carries its own private copy of the raw-code loop, in two places, instead of using the library. I want both decoders to get through long runs of ordinary bytes much faster, with output and error offsets exactly as they are now. I also want the tool to use one library routine that can refill an existing buffer without reallocating.

At present glyphFromCodes reserves room and pushes back cp1252ToChar of each byte. The tool resizes its buffer and calls a local fromCp1252 helper for each byte, with ASCII handled inline. decodeUtf8 handles a byte below 0x80 by writing it and going round the main loop again, so every ASCII byte pays for the loop test and the branch. Only bytes 0x80..0x9F differ from their Latin-1 value in cp1252, which is why kCp1252High has 32 entries. Every other byte is its own character. The tool's buffers are reused across pieces, so the library needs a form that writes into a caller's string.

I am adding assignFromCodes(codes, out). It resizes out, which keeps the capacity, and glyphFromCodes will call it. It works through the input eight bytes at a time using a memcpy'd 64-bit word. I mask each byte's top three bits and XOR with the high bits, so a byte is zero exactly when it lies in 0x80..0x9F. The usual has-zero-byte trick then detects any such byte. When a block has none, each byte is copied straight across. Otherwise that block goes through cp1252ToChar, and the tail under eight bytes does too. I prefer this to a 256-entry table because it stays branch-light and leaves cp1252ToChar as the single mapping. In decodeUtf8, the ASCII branch loops over whole words whose high bits are all clear. After that it handles at most one more ASCII byte, so a following multibyte lead still reaches the existing paths with i pointing at it.

The edges are where a special byte falls: 0x7F must stay itself, 0x80 and 0x9F must translate, and 0xA0 must not. The position within the block matters too, as does the tail after the last full word. For UTF-8, an invalid or truncated sequence placed after a run of ASCII must still report the offset where it starts. The output must hold exactly the ASCII written before it. The word trick can flag a false positive only in the byte after a true zero. That only sends a block down the slow path, which is still correct.

The tool drops fromCp1252 and calls kavelin::assignFromCodes in streamLegacy and convert. text.h declares the new function. The tests should place each kind of byte at every position across an 18-byte input, which covers both blocks and the tail. They should check that assignFromCodes replaces a longer earlier string and agrees with glyphFromCodes. For decodeUtf8 they should put valid and invalid sequences at every position and check the text and the error offset.